Under Wine, each time the host refuses our notice dialog (a CBT hook saying no to its creation), window slots are left behind that never come back. Over many failed loads and calls this leaks. Refused notices should leave the window count exactly where it was before, like the other handle kinds already do.

NoticeWindow::Create builds the dialog from a template whose style is kNoticeStyle, which includes WS_SYSMENU. Wine makes a window's system menu while it creates the window, and when a hook of the host refuses that creation, the menu is kept. The window slots it holds are never freed. The test only tolerated this by comparing against the host's own refused message boxes, which leak the same way. I don't want to accept that bound. The leak can be avoided on our side: I create the dialog with kNoticeStyle minus WS_SYSMENU, so a refused creation has no system menu to strand. Once the dialog exists, I add WS_SYSMENU back through SetWindowLongPtrW. Then I call SetWindowPos with SWP_FRAMECHANGED and without moving, sizing, reordering or activating, so the caption redraws with its close box.

The test should now require after_failures.window to equal before.window exactly. The comparison against the host's own refusals, and the warm-up message box, go away. I should still check that the close box behaves as before once the style is applied late. The way Procedure handles close probably needs no change, but that is worth a look.